When a detector on an RS-232 line stops sending values during a run, the recording today just runs on to its scheduled time and the sequence ends normally as "End". Nobody is told that the link was lost. The silence should be reported as a lost instrument communication and the run stopped. The file should keep whatever was recorded, as already happens for USB-adapter detectors.

At present only a detector behind a recognised USB adapter gets the silence check (TrigTimerComCheck). An RS-232 detector is watched only through its modem lines, so a detector that stays connected but stops streaming raises no loss. The run-controller test even expects this: after the stream stops, it waits for the sequence to end, expects "End" as the last state, and allows a recording just under a minute. That hides a real fault behind a normal-looking end. My plan is for the detector reset to arm the silence check on every line, with the modem watchdog still armed on top of it for RS-232. A silent or hung-up RS-232 line should then raise iaLostCom once. On RS-232 the FActive flag must stay set, because the window reads it. Characters that are held but not yet handed over should count as heard.

In this controller test I rename the case and stop waiting for a normal end. Instead I wait until RunActive() is false. The test then asserts there is no "End" state, that the log contains "Instrument Communication Error: iaLostCom", and that One.fdbs still holds at least one signal. Detector and watchdog tests elsewhere cover the lower layers.